Reading and saving project files has gaps. Reading checks the path and then opens it as a second step. A FIFO without a writer hangs the load, and a device can be read without end. When a read fails, the caller cannot tell a missing file from one that exists but cannot be read, so an unreadable project loads as if it were absent. Saving renames the new file into place without syncing it or the folder first, so a power cut can leave a damaged project. A failed write reports no reason. A throwing writer leaves its temp file behind.

Today ReadFileBytes calls stat on the path, refuses an empty path or a folder, and then opens the path again with an ifstream. Anything that is not a folder gets through: a FIFO blocks in open until a writer appears, and a character device is read until memory runs out. cFileView::Open does the same stat, opens the path again for mmap, and when mapping fails it falls back to ReadFileBytes, which opens the path a third time. Every failure collapses into nullopt. As a result Load_PrjFile treats an unreadable project exactly like a missing one: it reports it as unopened and returns Ok.

For reading, I want to open first and ask questions afterwards. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on the descriptor, and accept only S_ISREG. O_NONBLOCK makes a writerless FIFO fail or return at once instead of hanging. It has no effect on reads from a regular file, so the later read loop is unaffected. A folder maps to EISDIR. A regular file hands the descriptor back. Anything else reports "not a regular file". A small RAII holder for the descriptor keeps the early returns tidy. Both ReadFileBytes and cFileView::Open then work from that one descriptor, and the mmap fallback reads from the same fd rather than reopening the path. The read loop retries on EINTR and records any other errno.

To carry the reason out, I add an optional out-parameter struct with a missing flag (errno == ENOENT) and the strerror text. It defaults to nullptr so existing callers keep compiling. Load_PrjFile then uses it: a file that is missing is still reported as unopened and loads as empty, but any other failure becomes an input error that names the path and the reason. One edge case: an empty path now fails in open, probably with ENOENT, so it counts as missing. That matches how it was treated before.

For writing, the current temp name is path + ".tmp-XXXXXX". When the target's own name is near the folder's name-length limit, that longer name may be refused even though the target name is accepted. I switch to a short hidden name in the same folder, created with mkostemp and O_CLOEXEC. An owner object unlinks it in its destructor unless the rename succeeded, which also covers the case where write throws. Instead of closing the fd and reopening the file through an ofstream, I write through a streambuf on the fd that keeps the errno of the first failed write, so the error message can carry a real reason. After each full buffer it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the final fsync waits only for the tail. Then comes fsync and close, with the fsync errno kept, then rename, then fsync on the folder. A folder fsync that returns EINVAL counts as success. If only the folder sync fails, the target already holds the new bytes. The header comment has to say so.

ApplyMode still runs on the temp fd before any bytes go in, so permissions carry over as before. The header comments for ReadFileBytes, cFileView and WriteFileAtomically need rewording to describe regular files only, the failure struct, and the sync order.

Tests should pin the following down. A FIFO with no writer and a folder are both refused at once, with missing false and a reason. A nonexistent path sets missing. Load_PrjFile returns an error for an unreadable project and keeps loading a missing one as empty. After a refused save (a target below a file, or a read-only file when not root) the target is unchanged and the folder holds no leftover temp file. A writer that throws leaves nothing behind either. Replaced files keep their permissions.